The `Relation` enum's trailing comments are padded to a wider column than the formatter produces. Running clang-format on the file would keep rewriting them, and the same churn shows up in other spots of this harness code. I want the file to match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the comments after each enumerator in `Relation`, from `InsPage` to `InsPolygonPoint`, start several columns beyond where clang-format puts them. The formatter aligns trailing comments two columns past the longest enumerator-plus-comma. With `InsPageParagraph,` as one of the longest entries, every comment should shift left by the same amount. I only realign the whitespace. The enumerator order, the values and `RelationCount` stay as they are, because `insert` takes `in.byte() % RelationCount`, and any change in count or order would alter what the fuzz inputs do.

The same pass touches other parts of the harness. Hand-laid literal tables such as the special-value arrays in `value()`, `scale()` and the string pieces are wrapped in clang-format off/on markers. I do that because reflowing them would hurt readability, and keeping their current layout is better than letting the formatter pack them. The `shows` lambda in `mayChange` and the `Documented` initializer get rejoined to the configured line width. Nothing about behaviour changes. The check that matters is that clang-format produces no further diff and that the harness builds as before.